Elements can be nested deeper than the XML depth limit. Adding one child at a time is refused past the limit. Loading text or a file into an element, or copying an element into another, has no such check, so a deep enough subtree can end up under a deep node. Code that walks the tree recursively, such as saving, copying or freeing it, can then run out of stack. Every way of growing a tree should respect the same limit, fail with the usual «XML nested more than 1000 levels deep.» message, and leave the target unchanged when it refuses.

Today only `TObj_Impl_XmlNodeList::Add` guards depth. It compares the owner's `Level()` plus one against `xml::MaxDepth` and builds the message inline. `CopyFrom` clones the source and replaces this element's content. `LoadXmlText` and `LoadXmlFileInto` parse into a plain `xml::XmlElement` and hand it to `LoadElement`. None of those three look at how deep the result will sit. The parser probably limits depth within the text itself, but not relative to where the text lands. So a 900-level document loaded at level 500 passes, and the tree goes past the limit.

The fix is to know the height of what is coming in and check it against the target's level before anything changes. I want one small helper that answers "can an element at this level take content this many levels tall", and I'll use it for all three paths. Add becomes the case of a new element one level below the owner with height 1. Using one formula everywhere keeps the paths consistent. I still need to confirm that Add's boundary matches the old check given where `Level()` starts counting. A test at exactly the limit should settle that.

On the node side I add a `Height()` that walks `children_->items_`. I'd rather reuse `xml::TreeHeight` with a visitor than write another recursion, because that helper is presumably written so it doesn't blow the stack on deep input. The parsed `XmlElement` already offers `Height()`. The message text now lives in two places, so I move `TooDeepMessage` out of the anonymous namespace in the xml library and declare it next to `MaxDepth`. The class header comment should state the invariant.

Ordering matters for the "changes nothing" promise. In `CopyFrom` the check runs before `Clone`, and copying an ancestor or descendant still works because the height is measured on the source as it is. In the load functions the check runs after a successful parse and before `LoadElement`, so a parse error still wins over a depth error. Tests should cover several cases. Loading a deep document into a deep element must fail with the exact message and leave the children and name intact. Copying a deep subtree under a deep node must fail the same way. Adding a child exactly at the boundary and one past it should behave as before. A copy that just fits must still succeed.